When a tab control switches pages, the pages of the tabs that are not selected should be disabled and placed outside the tab control. Today the journey test only checks that the current page is visible and in place. The inactive pages need checking too, so they cannot take input or show through.

Right now the test checks that Tab1's CurrTab ends up as 0 or 1, depending on whether the switch was refused. It also checks that the matching label page is visible and sits at the expected geometry. It says nothing about the page that is not current. So a page left enabled, or still overlapping the tab window, would pass unnoticed. The runtime probably handles inactive pages by moving them off and disabling them. That part still needs a look, and if it only hides them I'll have to change it so the behaviour matches.

I'd rather assert on enabled state and geometry than only on visibility. The wanted behaviour is that the other pages "wait disabled outside the control". That means the current page must also be enabled. The other page's geometry must not intersect tabWindow->rect(). I pick the other page with the same refuse flag, so both the refused and accepted paths are covered. Comparing against the tab window's rect, and not one exact offset, keeps the test from depending on where the page is parked.